When a second start of the program hands a file over while the user is typing in a property panel row, the typed value is taken or lost and the keyboard leaves the row. The hand-over is the program acting on its own, not the user leaving the row. The draft should stay untaken, and the next key the user types should land back in that row editor.

In MainWindow::processMessages the comment already promises that a hand-over ends no edit under way: an open editor keeps its draft and, once any question the opening asked is answered, gets the keyboard back. Nothing enforces that, though. Opening the handed-over file, for instance when a view opens, moves focus away from the row editor. The spin box and the delegate read that as the user leaving the row. QuantitySpinBox::keepsTyping only forgives the active-window, popup and menu-bar focus reasons. PropertyItemDelegate::valueChanged commits as soon as typingInto fails. So the draft is written and the keyboard is lost.

Passing a flag down through the opening code is not practical. I want an RAII guard in PendingEdits, held for the whole of processMessages. While it lives, a static count makes keepsTyping hold on and makes valueChanged skip committing. The guard also records the row editor's field that has focus, in a QPointer in case the field is destroyed. On exit it gives focus back, unless the field is hidden, a modal dialog or popup is still open, or the field already has focus. Nesting is handled by counting. A test should cover a model file handed over mid-typing, then a key press, and check both the saved record and the text in the editor.